When an NZB is imported, all of its par2 recovery volumes are downloaded along with the data files, even when nothing is damaged and the repair needs none of them. That wastes bandwidth and time on large posts. Recovery volumes should stay in the queue unfetched. Only when a repair of the set comes up short should the service fetch just enough of them, going by the block counts in their names, and then run the set again. Once the set is finished, the volumes it never needed should leave the queue. If post-processing is switched off, they should download like any other file.

Today `HandleNzb` treats a document as complete only when every one of its queue entries is Finished. It then queues a job and erases the document's file list from `nzbFiles_`. `Process` runs `PostProcess` once and reports whatever comes back. If the store now leaves par2 volumes paused in the queue, two things go wrong. The completeness check would never pass, because a paused entry is never Finished. And even if it did pass, the file list a second round needs would already be gone. So the check has to skip entries that are paused, and `nzbFiles_` has to be kept until the set ends instead of being dropped at queue time.

In `Process`, I add up the recovery blocks the held volumes of this set could supply and pass that total to `PostProcess` as `heldRecoveryBlocks`. That probably lets it report how many blocks it wants instead of failing outright. If it reports `wantedBlocks`, `FetchVolumes` unpauses a chosen subset and `Process` returns without a result. Decoded volumes then arrive as ordinary notices, and `HandleNzb` queues the set again. I still need to check that `queuedKeys_` is cleared after a run, so the key can go back in. If nothing is left to fetch, the result becomes "repair failed: N blocks missing". When a set really ends, `ReleaseHeld(..., true)` takes the remaining held entries out of the queue. A volume counts as belonging to the set only if its lower-cased par2 set name matches one of the job's own par2 files.

To choose the volumes I want the fewest blocks that still reach the number wanted, and among those the fewest volumes. A greedy pass would often over-fetch. So `ChooseVolumes` runs a 0/1 knapsack over the reachable sums. It records the fewest volumes for each sum and which item last improved it, takes the smallest reachable sum at or above the number wanted, and walks the items backwards to rebuild the choice. The table is n by total+1, so when that exceeds 64<<20 cells it falls back to taking the biggest volumes first. Edge cases: a want of zero or less returns nothing, a total at or below the want returns every index, and volumes with zero or negative counts are ignored. The result is given as indexes in ascending order.

Switching post-processing off after an import must not strand volumes in a paused state. So `Handle` releases them (unpauses rather than removes) before it returns early. `HeldEntries` expects the caller to hold the queue lock, and every caller takes it.

The command-line runner stops once the queue is empty and the service is idle. But held entries must not count as work. Also, `WaitIdle` can report idle before the last file notice has even arrived. So I count notices in `FileDecoded`, including dropped ones, and wake `idle_` there. I expose the count through `FilesNoticed` and `WaitIdleAfter`, which waits until at least that many notices were taken and the service is idle. The runner then loops: a repair that lets volumes go sends it back to downloading.

Tests should fix the following in `ChooseVolumes`: it picks the exact-cover subset over a bigger single volume, breaks ties by fewest volumes, returns everything when even the total falls short, and returns nothing for a want of zero. Its fallback path should also get a test. For the service, a damaged set should fetch only the chosen volumes, run twice, give one result, and leave no paused entries behind. An intact set should end with its held volumes removed. `WaitIdleAfter` should not return true before the given number of notices has been taken.